The working copy of the current playlist can end up cut short. When a user inserts a file into a long playlist and the program dies while the list is being saved, for example from a crash, a SIGKILL or a power loss, the file on disk may hold only part of the list. An ordinary exit right after an insert can also lose the insert. The working copy should always be whole: either the list from before the insert or the list from after it, never a mix. A normal exit should not end before the new list is on disk.

After an insert, the current playlist writes the working copy as the program formats it: an #EXTM3U header, then an #EXTINF line and a path per entry, with CRLF endings. For a list of tens of thousands of entries, that write takes real time. Probably it rewrites the file in place, truncating it and then streaming the entries. Any interruption in that window leaves a file that is neither the old list nor the new one, and the next load will read a half list as if it were the user's playlist. The save also seems able to run on after playlist_insert_file returns. If so, a prompt std::exit could cut it off as well.

I want two guarantees. First, the file on disk must change in one step: old or new, never partial. The usual way is to write the full text to a sibling file in the same folder and then rename it over the working copy. On POSIX, rename within one filesystem replaces the target in a single step, so a kill before the rename leaves the old file and a kill after it leaves the new one. Flushing or syncing the in-place file would not do this, because a kill during the write still truncates it. Second, a normal exit must wait for any save still in progress, probably by joining or flushing it from whatever runs at process end, so that the insert is not lost.

Edge cases: a kill can leave the sibling file behind. Loading must not mistake it for the working copy, and the next save should overwrite it without error. The sibling has to live in the same directory as the working copy so the rename stays on one filesystem. Save paths other than insert probably go through the same writer, and I need to check that they all get the new behaviour.

The tests should pin down both outcomes with a list long enough that the write is slow: I use 100000 entries, with the insert at the middle. For the kill case, a forked child loads the list, inserts, and signals the parent through a pipe. The parent sleeps for several delays (0, 3, 15, 40 and 120 ms), sends SIGKILL and reaps the child with waitpid. Then it checks that the working copy equals exactly the old text or exactly the new text, and reports sizes if not. The different delays are meant to land at different points in the save.

For the exit case, EXPECT_EXIT runs a load, an insert and std::exit(0). It expects exit code 0, and afterwards the working copy must equal the new list in full. A long_list helper builds both texts in the on-disk format, so the comparisons are byte for byte. The test file needs sys/wait.h, unistd.h, chrono and thread for fork, pipe, waitpid and the sleep.